The framing benchmark cannot get through its crafted cases. The two matroska cases built only from a header of tracks and tags ask for no repeated body, and the file writer then divides by the size of an empty unit, so those files are never written. The memory column also misleads: it prints only the rise of a process-wide high-water mark over the level before, which can read as near zero once an earlier case has raised it. I want all cases to run, memory shown honestly, a way to run only the crafted cases, and labels that say what each file contains.

writeRepeated opens the file, writes head, and then builds a block by repeating unit (1 << 20) / unit.size() times, floored at 1 by qMax. The two "tracks and tags" cases pass an empty QByteArray as unit and 0 as the byte count, so unit.size() is zero and that integer division is undefined, most likely a crash. For an empty unit there is nothing to repeat, so I will return straight after head by writing tail and report success only if all of tail was written. That keeps callers unchanged and makes an empty unit mean "just head and tail". Checking the byte count instead would not help, because the block is computed before the loop ever looks at bytes.

In measure, peak is VmHWM minus the resident size read before the case. VmHWM is the highest resident size the process has had since it started, not a per-case figure. After an earlier case has pushed it up, the difference understates this case's memory, and it can read as near zero. A reset of the mark between cases would depend on the kernel, so I would rather report both numbers: the absolute peak as an upper bound and the rise as a lower bound. A comment will say so, and the printf grows one column.

The crafted cases are the ones that exercise the reader's budget and its window. The reader is also changing so that a far jump refills a small window (JumpBytes) instead of a full WindowBytes one. To iterate on that, I do not want to wait for ffmpeg to build every real file each time. An environment variable, KELVARA_BENCH_FRAMING_CRAFTED_ONLY, set to 1 will skip the loop over real files, and the default still runs everything. I compare it to 1 with qEnvironmentVariableIntValue, so unset or any other value leaves the real files in. The labels "2 MB" and "25 MB of tracks and tags" state sizes that tracksAndTags is not checked to produce, while the count it is called with is exact. I will name the cases by that count instead.

The benchmark is its own check. Both matroska cases should now produce a file and a verdict rather than failing at the write. The read column should show how much the smaller jump window saves on files whose walk skips far. The peak column should never print a negative rise and should show the absolute figure beside it. A run with the variable set should list only crafted cases.